The host session has to install a message-routing callback on the shared context-factory registry at start-up, so that runtime messages such as "@onState" and "@onError" reach the shell. If it is never installed, they are silently dropped. Routing is not a factory concern. The registry should hold only factories, and runtime messages should reach the shell's handlers without host wiring.

Right now `HostSession::start` takes `NativeContextFactories::shared()` and passes it to `useScriptEngine`. It then assigns `shellMessage` a lambda that sends "@onError" to `ExternalInterface::notifyLoadError` and every other name to `ExternalInterface::callNative`. The struct's own comment says an empty `shellMessage` drops the messages. So correct delivery depends on the host remembering to set a global, mutable callback on a table whose other members all build per-context objects. I could move the lambda somewhere tidier, but it would still be a side channel on a shared registry. I would rather drop the member entirely and have start just call `useScriptEngine(NativeContextFactories::shared())`.

Deleting the field breaks every call site that invokes `shellMessage`. Those sites need a look, and they will probably have to reach the shell's handlers another way. They must keep the split where "@onError" goes to the load-error path and other names, including "@onState", go through `callNative`. A test should check that an "@onError" from the runtime reaches the load-error handler, and that "@onState" reaches its named handler, with no extra setup by the host.